When the command-line tool fails to find or talk to a board, there is no way to see what actually went over the wire. We can't tell which ports were opened, which bytes were sent and received, or how long the waits were. Every command that talks to the board should be able to write a trace of each exchange, appended to a file or sent to standard error. During a parallel scan, each port should be traced under its own heading. If the trace file can't be written, the command should stop before touching the board.

Today CliApp hands m_environment straight to everything that touches hardware. openSession builds the SerialLine and SerialLink from it, locate builds ParallelScan from it, and ports asks it for the line. Nothing between the command and the machine sees the traffic, so nothing can log it. The cleanest seam is the environment itself. I want a recording wrapper around CliEnvironment that feeds a TrafficRecord, and a TrafficWriter that renders that record to a file or to stderr. A private environment() accessor returns the wrapper when one exists and m_environment otherwise. Then every call site just switches from m_environment to environment(), and the scan, session and ports listing all get traced. Logging inside SerialLink instead would miss the parallel scan's own per-port lines and the opening of devices. I leave systemDevices() on m_environment because listing devices is not an exchange with the board.

The --trace option goes into runSubcommand next to --sequential, with a file value where - means standard error, and the overview text gains it too. It has to be set up after argument validation and before the command runs, so the recording covers everything from the first byte. Opening the writer can fail. In that case I return through fail with "cannot write the trace …" and the reason, and the board stays untouched. The wrapper is named "tessary " plus m_command, so headings read like "tessary identity".

The test runs identity on two ports, with a board on COM2 at 9600. It checks the command heading, one heading per port of the scan, COM4's wake byte and its empty 100 ms wait, COM2's waiting byte and its identity query at 50 ms, and at least two received lines carrying the board's reply. A second run points the trace at a missing directory. It must exit 1 with the error on stderr, and allWrites must not grow.